The console tests talk to a fake rcon server through an in-process loopback helper. Tests reach into its list of received packets, poll that list's size, and build expected packets through a static helper on the class. That ties the tests to one helper's internals rather than to what actually arrives over UDP, and it lets assertions run far from the send they check. I want these tests on a plain UDP listener that hands back datagrams in arrival order. Each check should sit next to the action it verifies, and the test sources should match the project's current clang-format output.

Right now this test file builds its second server with `LoopbackPeer other;`. The `send` lambda takes a `const LoopbackPeer&`, and expected packets come from `LoopbackPeer::rcon("pw", …)`. Elsewhere in the suite, tests go further into the helper. The auto-query test does `QTRY_VERIFY(f.peer.received.size() >= 2)` before a single `next()`, and the options test records `f.peer.received.size()` into a `qsizetype` and polls for growth. So the tests depend on the helper keeping a public buffer, and they mix two ways of reading it: counting and draining.

The need is to express every expectation as "the next datagram this peer gets is X". I'm moving to a UDP peer type (`UdpPeer`), which exposes `port()` and `next()` with an optional timeout. Expected payloads come from a free `rcon(password, command)` function. The quick-command test still passes `100` and expects `"<nothing>"` when no packet should go out, and `3000` otherwise, so `next()` has to keep those semantics. Where the auto-query test counted to two, it now simply calls `next()` twice and compares each to `rcon("pw", "status")`. That checks content as well as count. In the options test, `whileOpen` becomes a `QByteArray` instead of a count, so it probably holds what was read rather than how many. I still need to look at how that test's later assertions use it.

I considered keeping the static `rcon` on the new type to shrink the edit. But the packet format belongs to the rcon protocol, not to any particular peer, and a free function reads better at every call site, such as `QCOMPARE(f.peer.next(), rcon("pw", sent))`. I also considered keeping `received` public for the polling cases. I rejected that because the whole point is one ordered way to observe traffic.

In `historiesGrowNewestFirst`, the assertion on `other` currently comes after the third `send`, which goes to `f.peer`. Since `other` only ever sees the "localhost" send, its check belongs right after that send. I'm moving `QCOMPARE(other.next(), rcon("pw", "status"))` up. The failure then points at the right step, and the check doesn't lean on the later send to `f.peer` having given the datagram time to arrive. The history assertions afterwards stay as they are: addresses `{"localhost", "127.0.0.1"}` and commands `{"Status", "status"}`. The data-driven send test keeps its rule that an empty `sent` means nothing went over rcon, and in that case it checks that the pane reads `"\n"`.

Alongside this I'm running clang-format over the test sources, since several blocks have drifted. The `QTest::newRow` chains get re-flowed, and over-long `QCOMPARE` lines for the message-box texts wrap after the first argument. The permission-mask expression breaks at the `&`, and the stored-settings `QStringList` tables are realigned into columns. None of this changes behaviour. Other test files need the same treatment, including the themes rows, the layout lambda and the options `QVERIFY`. Any leftover uses of `LoopbackPeer` or `.received` in them have to go as well.

For the tests themselves, the key is that each `next()` call returns exactly the expected `rcon` payload, in order. The auto-query case must see two consecutive status packets. The history test must see the localhost status arrive at `other` before anything else is sent. The no-fields quick command must still yield `"<nothing>"` within its short timeout.